The restore inflates "EC2" chunks with its own hand-written inflater. It needs slack bytes after every 16384-byte output buffer and reports only pass or fail, so a zlib allocation failure is indistinguishable from a damaged chunk. I want chunk inflation to rest on zlib's decoder while keeping exactly today's verdicts: one complete zlib stream, ending inside the chunk, inflating to at most 16384 bytes. Output buffers should be exactly 16384 bytes. Setup failure should surface as a decompression error, not a compression error. The benchmark, fuzzer and tests must exercise the new path.

Today ChunkDecoder owns an archive::Inflater and sizes zout_ as kZlibChunkMax plus Inflater::kSlack, because the inflater may write past the nominal limit. The fuzzer and the unit tests allocate the same slack. The benchmark BM_Inflater times that object over the chunks. inflate_chunk turns a false return into ECompressionError, so every failure, whatever its cause, looks like a bad stream. Keeping a private DEFLATE decoder means a second implementation that must match zlib byte for byte on damaged input. It also forces every caller to remember the slack.

I'll replace the object with a free function, inflate_zlib_stream. It runs zlib in raw mode and checks the two-byte header and the trailing Adler-32 itself. It returns an InflateResult of Ok, BadStream or NoMemory. The benchmark already has BM_InflateReset, which shows full zlib mode with a reset stream is an option. Raw mode is my choice because it keeps the header and checksum verdicts in our hands, and BM_Adler32 already compares zlib's Adler-32 with ours. Buffers then shrink to exactly kZlibChunkMax.

inflate_chunk maps the three results explicitly. Ok returns produced, NoMemory throws EDecompressionError, and BadStream falls through to ECompressionError. The header comment for zlib_chunk documents the new error. The edge cases that must keep zlib's verdict are:
- a stream cut short,
- output that would exceed 16384 bytes,
- a corrupted header or checksum,
- empty input.

The oracle tests become InflateZlibStream tests with the same truncation and byte-flip sweeps. The fuzzer's exactly sized heap buffers, now without slack, let ASan catch any write one byte too far. The benchmark becomes BM_InflateRaw, keeps Arg(1) and Arg(6), treats anything but Ok as an error, and is registered under the new name.